The program has no icon of its own. The main window, and so the desktop's task list and window switcher, shows whatever the platform or style supplies, and the About dialog has no program icon either. Users cannot pick the application out at a glance, and it looks unfinished. We want one distinctive icon that belongs to this program. It should appear on the main window and in the About dialog, and it must visibly differ from the style's generic computer icon.

Today the CMainWindow constructor sizes the window and sets the title from ProductTitle(), and never calls setWindowIcon. The window therefore falls back to whatever Qt or the platform provides. The About dialog (CAboutDlg) probably shows no program image of its own either. That needs a look, since the dialog has to gain a labelled icon. The root cause is that no single source for the program's icon exists, so nothing can show one consistently.

I want one function that returns the program's QIcon, and I want both places to use it. The main window sets it as its window icon, and the About dialog puts its pixmap in a QLabel. I could borrow a style standard icon such as SP_ComputerIcon, since that is the obvious ready-made option, but it is exactly the generic look we are trying to get away from. Keeping the icon behind one helper also stops the two places from drifting apart. The About dialog's label needs an object name, "programIcon", so tests can find it without depending on layout. The icon has to draw something at small sizes, not an empty transparent pixmap.

The test should build the main window and render ProgramIcon at 32×32. It should check that the image is not null and that the centre pixel has non-zero alpha. It should check that the image differs from the style's SP_ComputerIcon at the same size. It should also check that the window icon renders to the same image. It should then construct CAboutDlg with a version string, find the "programIcon" label, and compare its pixmap's image with ours.